The dialog that lists the problems found when checking a replacement table does not follow the program font the way the other dialogs do. It should take the chosen font size and colour for its list of findings, in the same way the main window and the other dialogs do. Its buttons should grow with the font but keep their normal text colour. The list should show about fifteen findings at once and scroll for the rest. At very large font sizes the whole dialog must still fit on the screen, so the buttons can always be reached.

This test file already checks dialogs such as the local dialog at every size in `kGroessen`. For each size it checks that elements do not overlap and that the dialog is centred. The table check dialog is the odd one out and has no such check yet. Elsewhere the program font has gained a colour and text styles. The colour must make text readable on any background, for example white on black, while buttons keep their own text colour. A list of findings that ignores that colour, or whose buttons stay small at a large font, would be unreadable or clipped.

I want `TTabPruefenForm` to follow the same rules as the other dialogs, through the same `SchriftartZuweisen` call with a font and a background colour. Its height should come from `SchriftHoehe`, like the others, rather than from a separate rule. The buttons should be 125 wide and the font height plus 12 tall. The list should take the font, use the font colour as its text colour and the background as its base colour. The buttons should sit 10 below the list. Colours arrive in the Windows byte order, so 0x0000FF must turn into red and 0x00FFFF into yellow. The test pins that order.

The tricky case is a large font. Fifteen lines plus the label and the buttons can be taller than the available screen, so the list has to shrink there rather than push the buttons off the screen. I therefore only require the fifteen-line height up to size 12. At every size I require that the dialog's width and height stay within `availableGeometry()`. Thirty findings with long texts make sure the list really has to scroll and that the wording does not widen the dialog past the screen.

The test should also check that the buttons do not pick up the red text colour. It should check that the label, list and both buttons never overlap. It builds the dialog with nothing as the owner and shows it at each size.